The handout's conventions explain which isotherm results are left empty, but they skip one case. Just below Tc, the fitted isotherm's loop can be shallower than the scatter and meet the tie-line pressure at only one volume. The results then leave those volumes empty with no explanation. The conventions should state this so readers are not puzzled by the blanks.

Right now the conventions in `handout()` say only that the results of an isotherm with no tie line, or above Tc, are left empty. There is another case where volumes come out blank. Just below Tc the van der Waals loop of the fitted isotherm can be shallower than the 0.025 bar scatter. The fitted curve then crosses the tie line's pressure at a single volume, so there is no pair of coexisting volumes to report. The handout needs to say this, or a reader will see a tie line with empty volumes and take it for a bug.

I'm extending the existing sentence rather than adding a separate convention entry, because it belongs with the rule about empty results. I still need to check that the code that fills in the results really blanks only the volumes in that case and leaves the rest of the isotherm's results in place. A test should check that the conventions text mentions this case.